The library's result type is spelled `Expected`/`Unexpected`, which does not match the standard's `std::expected`/`std::unexpected`. Public signatures should use the standard lowercase spelling so the API reads like ordinary C++23 and callers see familiar names. Behaviour must not change.

`get_property_by_name` asks the class serializer for the path of the dotted name. When that fails it returns a `FieldPathNotFound` error carrying the name. Otherwise it forwards to `get_property_by_path`. That function returns the stored value if the state node has one. If not, it returns `PropertyNotFound` with the field name, the class name and `path.display()`. None of this logic needs to change. The only problem is the spelling of the result and error wrappers, which differs from the standard. I want the names to line up so that a future switch to `std::expected`, or a compatible backport, does not touch every call site. Keeping the capitalised wrapper and adding an alias would leave two spellings in use.

The rename has to reach every user together. That covers the declarations in the entity header and the serializer's `get_path`, `FieldType::parse` and `parse_type`. It also covers the `FieldValue` converters, `StringTables::get_by_name_mut` and the `EventValue` converters. `ParseResult` and the alias definition itself probably need a look too. Call sites build the error with `unexpected(...)` without template arguments, so I need to check that argument deduction still gives the right error type. This matters for the string-concatenation cases and for `std::move(inner).error()`. Compiling the whole tree is the main check. Existing tests on the error kinds and their payloads should pass unchanged.